Walking a tree that sits on a network share or a user-space file system is slow. The walk mostly waits on round trips, and the default thread count, which suits a local disk, keeps too few requests in flight. On such file systems the walk should use more threads. A thread count the user sets explicitly should still apply everywhere.

In MakeWalkOptions I copy the resolved thread count into walk.threads, and nothing else tells the walker how many threads to use. The walk side is gaining a threadsWhereSlow field, which defaults to 1 and is documented as being no fewer than threads. The walk switches to that count once it finds a start directory on a slow file system, so the driver has to fill the field in. I raise it to at least kThreadsWhereSlow, which is 64. I use max so that it never drops below threads. If the user has already asked for more than 64, that larger count is kept.

The edge case is respecting the user's choice. If options.threads is set, or env.threadSetting is non-empty, I take the count as chosen and set threadsWhereSlow equal to threads. I could skip the env check and look only at the option, but then a count set through the environment would quietly grow on network shares. Tests should cover three cases. With defaults, the value is 64. With an explicit count from either source, the value equals that count. With a default above 64, the max keeps the larger value.